Building the caption for a column whose expression holds a very large number of field references is far too slow. Removing the field markers (a backslash, `f` and a quote, then the name and a closing quote) probably costs time that grows with the square of the text length, so a caption of 100,000 references blows up. Captions should come out in time roughly linear in their length. The visible result must stay exactly the same, including for odd inputs such as unterminated markers or stray backslashes and quotes.

The marker-removal routine, which the test calls as TkpParser::RemoveFieldMarkers, probably works by rewriting: it finds the next `\f"`, finds the next quote after it, and rebuilds the string with the marker and closing quote dropped. Each rebuild copies the rest of the text. With one marker per reference, that gives quadratic time on the long OR chains this suite already builds. I want a single pass that writes into one output buffer and gives the same result.

"Same result" has traps. After a marker is removed, the search resumes at the position where the name now begins, not after the name. A name ending in `\f`, followed by a quote right after the closing quote, forms a new marker: `\f"a\f""` becomes `a\f"`. That new marker has no closing quote, so it stays. A one-pass version has to handle this rejoining. A `\f"` with no later quote ends processing and leaves the rest unchanged. Names cannot contain quotes, so a marker never forms inside a name alone. Only the name's tail joined with what follows can form one.

To pin this down, I keep the slow rewriting loop in the test as the reference model. I compare the routine against it on many short random strings built from pieces like `\f"`, `"`, `\`, `f` and `\f`, with a fixed seed so failures reproduce and print the input. Then I time a 100,000-reference caption against kBlowUpSeconds using SecondsSince, which the file probably already has. The test also needs the parser header, and probably a check that <random> and <chrono> are included.